Indexes built with a FOR condition (.IDX, .NTX, or a tag in the production .MDX/.CDX) are not handled well when a query names them after the table. Such an index holds only the records that meet its condition. It should be read only when the WHERE clause itself requires that condition, and otherwise the query should fall back to a scan so the rows are always a scan's rows. When the index is read, it should also serve ORDER BY. Separately, ORDER BY through a number or date index on a column with empty values must put those values where the sort puts NULLs.

Today `flatIndexDeliversOrder` turns down any index with a `filter`, so a FOR index never supplies order. When opening a tag, `openTag` keeps only the condition's text in `index->filter`, and its comment says the engine reads such an index only for statements that name it. Nothing then checks that the WHERE clause keeps to the condition. A named FOR index read under an unrelated WHERE probably drops every record outside the condition. Empty values cause a second ordering problem. The sort treats an empty number or date as NULL and puts it first. A number index stores an empty value as 0, and a date index stores an empty date above every real date. So when the index delivers the order, those rows land in the wrong place.

For the FOR case, I will keep a copy of the condition's compiled program as `filterCode`, with every `opColumn` table handle set to 0, the same way key programs do it. A new helper, `sameTerm`, compares one condition term with one WHERE AND-term instruction by instruction: column ops must match column numbers against the cursor's handle, and every other op must match byte for byte. This is stricter than proving that the WHERE implies the condition. I prefer it because it is simple and it never accepts a query wrongly. The cost is only a missed index: `SALARY >= 20` does not count for `SALARY > 20`, and neither does `NOT SALARY <= 20`.

Some terms must be refused even when they are identical, because the index's evaluation and the query's can disagree on them. These are NOT, text order comparisons, text constants ending in a blank, and UPPER on text. Text equality without a trailing blank is accepted, since the cut-to-length comparison and the NULL-aware one agree there. A condition written as an AND must find each of its terms among the WHERE's AND terms. A condition written as an OR must appear as the same parenthesised term. The WHERE may hold extra terms in any order. `SALARY > 20.00` should match `SALARY > 20`, presumably because both compile to the same constant, and a test will pin that down.

Naming has to be tracked per index. `initializeIndexes` records what `useIndex` picks. For a file name, a new `nameIndexesOf` resolves the path and records the index only when the file has a single tag. Tags of a multiple-index file are named by their tag names instead, as in `(/RICH)`. For the empty-value problem, `flatIndexDeliversOrder` will refuse a key flagged `keyBlanksAmongValues`, so the sort orders such a query.

The test fixture needs more. `select` should take an optional connection so that queries can run on a connection made with `CreateType` and `ModifySql`. A `run` helper will execute the CREATE INDEX. The table builder will split into `randomFields` and `randomRecords`, with an option for blanks, roughly one record in eight without a salary and one in eight without a date. `PlanSeen` gains a `filtered` flag.

The tests should cover three things. The first runs across all four dialects with random key predicates in four forms: no condition term, the condition term, a stricter term that is not the condition, and the condition term alone. Every query must return a scan's rows, and it must keep a scan's order under ORDER BY. The filtered index must be read exactly when it is named and the term stands, and for the condition alone only when ORDER BY gives it a use. The files are removed between dialects. The second is a table of condition and WHERE pairs that decides whether the index is read. The third orders by salary, date and descending salary through MDX and FoxPro indexes with empty values, in both the default and DBASE compatibility modes, and requires that the chosen plan is not that index.